Production-line label printing does nothing at the moment. When a device passes, the label order fails with "this build has no label composer", so no front or device-information labels come out. This happens both in the GUI and in quelt-cli runs. Passed devices should get their labels, with the requested number of copies, on the front printer's paper or as PNG files. If a label fails, the reason should be reported.

Right now `LabelPrinterSink::print` ignores the request, sets the error to the "no label composer" message, logs it under lcProduction and returns false. Copy naming sits in a protected virtual `beforeCopy` that does nothing, so any file-naming output has to subclass the sink. I want `print` to build a `LabelPrinter` from a copy of the settings. When `request.paperSizePerModel` is set, that copy's paper size comes from `LabelModelTable::labelSize(request.model)`. The method then loops from copy 1 to `request.copies`, printing either the front label (devEui, qrText) or the device-info label at 600 dpi. It clears the error first, keeps `printer.lastError()` and stops at the first copy that fails, and increments `made` for each copy that succeeds. A copy count of zero or less then prints nothing and returns true, which probably needs checking.

I'm replacing the virtual hook with a `std::function` set through `setBeforeCopy`, so the CLI can name files by DevEUI, kind and copy without subclassing. That lets the old `CliLabelSink` give way to a `CliLabels` wrapper. The sink keeps references to the owner's settings and output, so the window can swap its output later. This means the owner must outlive the sink, and `MainWindow` need not hold `labelOutput` before it creates the sink. Tests should pin down the copy count, the per-model paper choice, stopping at the first failure with its error, and the hook being called with copies 1 to N.